The swat game has no usable help. Running it with --help should work even without a display and should print a short usage text. That text should name the --terminal, --record FILE and --replay FILE options, the F10 key, the vexlo.log log file, and the full path of the best-streak file under the data directory. This lets users find their files and options without reading the source.

Today the binary's startup path probably tries to bring up a window before it looks at its arguments, so --help either fails headless or prints nothing useful. I want --help handled before any display or engine setup. It should print its text and exit with status 0. The best-streak file is new, and the other flow test now loads it, so the help has to say where it lives. That path comes from the data directory, which honours VEXLO_DATA_DIR, so the help should print the resolved path rather than a fixed name.

The test runs the binary with DISPLAY unset and VEXLO_DATA_DIR pointing at a temp dir. It sends stdout and stderr together to a file, asserts a normal exit with code 0, and checks that each flag, F10, vexlo.log and dir/swat-best.txt appear. Merging the two streams keeps the test indifferent to where the help is written.